Programs and scripts whose names contain a dot, such as "ld.bfd" or "python3.11", are flagged as mismatches. The check reads the suffix as a foreign extension. A suffix that no known file kind uses should count as part of the name for kinds that normally have no extension. A real extension of another kind, such as an ELF file named ".jpg", must still mismatch.

Right now ClassifyLeadingBytes finds the first entry whose signature fits. It then walks that entry and every later entry with the same signature, and returns a match only when ExtensionAccepted holds for one of them. For ELF, the empty-extension alternative accepts only a file with no extension at all. So "ld.bfd" falls through to a mismatch. To tell ".bfd" apart from ".jpg", the table has to answer whether any entry names a given extension. I'll keep that as a set on FileIdTable, folded to ASCII lower case and filled in Append, and query it through a const KnowsExtension. Scanning every entry on each check would also work, but it repeats work the table can do once.

The folding must touch only A–Z, so the existing NonAsciiCaseIsExact case keeps its meaning. Entries with an empty extension must not add "" to the set. The fallback should apply only when some same-signature entry accepts no extension. Otherwise a JPEG named ".bfd" would start matching. The call passes the suffix without its dot. The old "ElfWithForeignExtension" case used ".png", which may not be a known extension, so I'll switch it to ".jpg". I'll also pin down ".bfd" matching for ELF and mismatching for JPEG.